The soft keyboard window can be maximized by the system. This happens when the user drags it to the top of the screen, or when another program asks for it. The keyboard then fills the screen, and that full-screen rectangle and its scale get written to the stored geometry. Minimizing also records a far-off rectangle and a zero-size client area, which would leave the stored scale at zero. The keyboard should refuse to be maximized and stay where it is. The geometry of a maximized or minimized window should never be stored or used to lay out the buttons.

Today WM_MOVE passes the window rectangle to OnMoved and WM_SIZE passes the client size and rectangle to OnResized. The only guards are layoutInitialised and closed. Whatever the system does to the frame is written through WriteGeometryRect, and on resize xmag and ymag are recomputed from the client size and the buttons are placed again. A maximized window stores the whole screen. A minimized one has a client size of 0×0, so the magnification becomes zero and stays stored for good. WM_GETMINMAXINFO only sets ptMinTrackSize, so nothing stops a maximize from taking the full work area.

I want two layers. First, the geometry handlers should ignore anything that is not a normal frame. I'll add a FrameState enum with kNormal, kMaximized and kMinimized, derived from IsZoomed and IsIconic in the window code. OnMoved and OnResized will return early unless the state is kNormal. That keeps the state logic testable without a real window. Second, the window should refuse maximizing outright instead of just not recording it. In WM_WINDOWPOSCHANGING I'll clear WS_MAXIMIZE from the style and add SWP_NOMOVE|SWP_NOSIZE, so the position never changes. As a backstop, WM_GETMINMAXINFO will report the current window rectangle as ptMaxPosition and ptMaxSize, guarded on a non-empty rect. Even if a maximize slips through, the window keeps its place and size. Removing the maximize box looks simpler, but I'm not sure it stops another program's SW_MAXIMIZE, so I'll keep the explicit refusal. WINDOWPOSCHANGING must still fall through to the default handling, so it returns false.

Edge cases: the position pointer may be null, so I check it. If GetWindowRect fails I leave the system's default max values untouched. Minimized windows still minimize normally; only storing and layout are skipped for them.

Every caller of OnMoved and OnResized, including the existing tests, needs the new argument. A unit test should drive maximized and minimized moves and resizes and check that the stored rect and scale are unchanged, no buttons are placed, and kb.scale.xmag is still kStartMag. A window test should call ShowWindow with SW_MAXIMIZE and check that IsZoomed is false, the rectangle is unchanged, and the stored values are either empty or match the window.